The profit chart still takes an API handle and a bare organisation id as two separate things, and it builds its request path from them itself. The rest of the books pages, the account page and the DPA card are moving to passing one value that stands for the business. The profit-and-loss report then has to split that value apart again just to make its chart. The chart should take the business as one value, so it cannot pair the wrong API with the wrong id and it matches its neighbours.

Right now ProfitChart keeps an Api reference and a QString org. The free coroutine monthlyFigures receives both and calls Api::orgPath(org, "/books/profit-by-month?") before doing co_await api.request. ProfitLossBook::above() builds the chart from *api_ and org_. Those fields are going away from StatementBook and are being replaced by one business_ member, so the chart's constructor has to accept that Business directly.

I want monthlyFigures to take a Business by value, not by reference. It is a coroutine, and a reference parameter could dangle once the chart is destroyed while a load is still running. Passing it by value gives the coroutine frame its own copy, the same way the old code copied the QString. The path comes from business.path(...) and the request goes through business.api(). That keeps the path-building logic in one place instead of each caller doing Api::orgPath. The constructor takes Business by value and moves it into business_. load() passes business_ and period_ just as it passed the old pair. The query items, the monthsOf default and the shape of the returned data all stay the same.

The header needs a Business member and an updated constructor signature, and it probably no longer needs Api at all. Any other place that constructs ProfitChart, such as tests, needs a look. A test should check that the chart asks for the business's own "/books/profit-by-month?from=…&to=…" path. It should also check that a month missing from the answer keeps no figures.